After a large project is opened, typing into the flight search field can feel slow. The first keystroke seems worst, and the same may hold for the airport search on the airports tab. The window benchmark times saving, listing, sorting and map redraws, but it never times a search as the user types it. I want it to report the slowest single keystroke for both searches, both typing a word in and deleting it again, and to hold that to a bar. A regression in search-as-you-type should show up there before users notice it.

The window benchmark loads a large project and saves it as a project. It then times typing the busiest destination into the airport combo until its flights are listed, sorting the airport list by each column, the traffic check, and map redraws. Every figure goes through report.limit with a bar in seconds. Nothing exercises flightSearchTxt or aptSearchTxt, although both re-search on every textChanged. The flight search builds its searchable text for every flight lazily, so the field's first taking the focus after a load pays for all of it. That is the stall a user feels, and nothing here would catch it coming back.

The number that matters is the worst keystroke, not the total, because that one delay is what the user notices. So I'll add a helper, SlowestKeystroke. It clears the field, types the text one character at a time with QTest::keyClicks, and times each character separately. Then it backspaces the same number of times and takes the maximum over all of them. Deleting matters too, because every shorter text triggers a new search, and the last backspace leaves the field empty again. I call setFocus inside the timed block on purpose. The page is about to build the searchable text when the field takes the focus, so a benchmark that focused the field outside the timing would hide exactly that cost. Only the first call moves the focus, and the later calls should do nothing.

For the flights, the text is the tail of the middle flight, decoded from flightTable at size.flights / 2. That gives a real prefix with real matches rather than a word that finds nothing. I place the measurement right after the save and before the airport combo step, so nothing has built the searchable text yet. The airport search types "international" and has to run on the airports tab, after the sort loop while index 1 is current. Both get a bar of 0.05 seconds. The report names include the flight count and the airport count so the figures stay readable as the data grows.

For the airport count I need the AirportTable reference earlier than it is declared now. I'll move the declaration up to before the tab switch and drop the later one near the map neighbours, or it becomes a redeclaration. After each search I clear the field again. A leftover filter would change what the later steps list and time, and the flight search in particular re-searches in sync whenever its text is not empty.

The check these measurements pin down is that no keystroke takes longer than 0.05 seconds, including the focused first keystroke on freshly loaded flights and each backspace down to empty. The editor benchmark separately times building the searchable text and a single search, and that complements this. This measurement covers the path the user actually walks, from the focus change through textChanged to the list answering.